Large integral doubles currently display with extra digits that nobody wrote. 1e23, for example, comes out as its full binary expansion rather than "1" followed by 23 zeros. The human-readable display of a numeric parameter value should use the fewest significant digits that round-trip, in plain positional notation, for both very large and very small magnitudes.

The display tests already cover -0, 0.1, 1e-7, NaN and -inf. A small value like 1e-7 comes out as a plain decimal, "0.0000001". The gap is integral doubles above the exact-integer range. 1e23 is not exactly representable, so formatting its exact value puts stray digits after the leading ones. Users should see the shortest digit string that round-trips, padded with zeros to its magnitude. Fixed-precision printing would not do this. It prints the exact binary value, which is what fails here. What is wanted is the shortest round-trip digits, laid out positionally.

The tests should pin down several cases. 1e23 must be "1" and 23 zeros. 2^64 must be "18446744073709552000", with its tail of zeros, not the exact 18446744073709551616. 1e300 must be a 1 followed by 300 zeros, which checks that the zero padding is not capped at some width. -1.5e-300 must give "-0.", 299 zeros, then "15", which covers the sign and the padding on the tiny side. 123.456 checks an ordinary value with both an integer part and a fractional part.